The screenshot tool saves pictures of most windows for review, but of the result windows it only captures the summary. The detailed, text and compatibility result windows never get a picture, so changes to their layout go unreviewed. The tool should also open and save those three windows after the summary, and its header comment should list the result windows it covers.

Right now the screenshot program builds its services with the fields endProgram, store and openDetailedWindow, and it finds the summary by looking up the name "Form17" in t.results. The result-window registry is now keyed by a kind enum: window(ResultWindowKind) in place of a name lookup, and open(kind), which loads a window on first use. For the text and compatibility windows, open also composes their texts before loading. So the summary lookup moves to ResultWindowKind::Summary. The store and openDetailedWindow fields no longer belong in the services initializer and probably no longer exist on the struct, so the designated initializer ends at endProgram.

For the other three windows I loop over pairs of kind and file name, open each one through t.results.open and grab it. Going through open rather than building the windows directly keeps the texts composed the same way the program composes them, so the pictures show real content. open always leaves a live window, so dereferencing window(kind) right after it is fine. The summary keeps its guard, since MENUNEWFNO may not have produced it. The names 13a_form6, 13b_form7 and 13c_form10 sort between the summary and the help shots, so the output order stays readable. This is a review tool, not a test, and nothing here asserts anything.